When the word list for this guessing game cannot be used, the warning it shows is vague and sometimes wrong. It names the file as a fixed "Data/G1woord1.dat", not the place the game actually looked. It also knows only two cases, "missing" or "no words", so a list that exists but cannot be read is reported as missing. The other word games word the same problem differently. The player should get the same kind of warning as in the other games, naming the real file path and the real reason, still shown only once.

Today `NieuwWoord` reads the list with `media::readFileBytes` and turns it into words. If nothing usable comes out, it hides the letter buttons, leaves `mnuStart` enabled and calls `MeldGeenWoord` with a single flag that only says whether bytes came back. `MeldGeenWoord` builds its own sentence around `kLijstVoorSpeler`, a hard-coded relative name. So any read failure counts as "ontbreekt", and the path shown may not match what `media::dataPath` resolved. The other games carry near-copies of this text with different wording, so a shared report is the better fix. Patching the sentence here would keep the games drifting apart.

I'll compute the path once in `NieuwWoord` and read it through the shared list reader, which returns the bytes together with a reason when they are missing. I'll pass that reason and the path to `MeldGeenWoord`. One case needs care: the file reads fine but `leesWoorden` finds nothing in it. The reader then has bytes but no failure, so I pass `games::LijstFout::Leeg` myself and forward `lijst.fout` only when the bytes are absent. `MeldGeenWoord` keeps its `geenWoordGemeld_` guard, so the dialog still appears once. The text itself moves to `games::meldLijst`, and `kLijstVoorSpeler` goes. I still need to check that this file includes the shared reporting header; the other games add `BestandMelding.h` for it.

Tests should pin down three cases. A missing file gives the missing-kind report naming the full resolved path. An empty or wordless file gives the empty report. Repeated `NieuwWoord` calls while the list stays broken show the dialog only once, with `mnuStart` still enabled.